The tree widget tests repeat their setup. One test checks that clicks select rows and that arrow keys open, close and are swallowed. A separate test then builds the same tree again just to check that closing a branch by click moves the selection out of it. Fold the two into one test so the tree is set up once, while both behaviours stay covered.

Right now, TreeTest has ClickSelectsAndArrowKeysOpenAndCloseAndAreSwallowed. It calls showTree(false), spies on familyTree::Click and records host keys. It ends by checking that a KeyDown handler which zeroes the key leaves the selection at row 0. ClosingABranchMovesTheSelectionOutOfIt then calls showTree(false) again. After that it expands row 0, clicks the row holding node 12 and works from the visual rect of row 0. The second test needs nothing the first one doesn't already have. The parameter-table cleanup going on elsewhere in the tests suggests the aim is less repetition.

I plan to drop the second test's header and its second showTree call, so its steps carry on with the same familyTree. A short comment will mark where the closing check starts. I'll also rename the test so the name lists all of what it checks. One thing to watch: the KeyDown handler that zeroes the key stays connected for the rest of the test. The closing steps are driven by clicks and setRowExpanded, not keys, so they probably aren't affected, but I want to confirm that. The remaining expectations must still prove that the selection leaves the closed branch.